When a text-file bookmark import stops partway, because of a bad line or a row the database refuses, the user only sees "Import bookmarks fails". They cannot tell why it stopped or how many rows were already kept. A successful import also says nothing about how many bookmarks were stored. The message should name the cause and give the count of rows kept. It should also match what the Favorites and HTML imports report.

Today importTextFile shows nothing further when outcome.cancelled is set, because RunImport has already told the user. Any other outcome whose status is not ok gets logged, and the user sees the fixed "Import bookmarks fails" box at (10, 20). That is true even when the file was read fine and the import only stopped at one line. Only an unreadable file really calls for that generic wording. I am adding a shared TellImportEnd next to RunImport so that all three importers report the end the same way. On a stop it shows ImportStoppedMessage with the kept count, as an error, and logs it. On success it adds ImportCounts to the success text, and it stays quiet after a cancel.

So here I keep the generic error only for outcome.unreadable. Everything else goes to TellImportEnd, with both the success and stopped positions at (10, 20). The list refresh below still runs, so rows kept before a stop appear at once. The tests should pin down three things. A bad visit count on line 3 must show the exact stop message with "1 bookmark was stored before it." at (10, 20). The success box must carry "\n\n1 bookmark was stored.". The session must still be logged in afterwards.